When a balance notice or summary report runs, the progress feedback only names the merge phase as it begins. It never reports how many rows that phase produced. Other report loaders report progress through their own ad hoc checks, so the behaviour is inconsistent. I want every loader to report phase starts the same way, and the merge phase to report its final row count. Users can then see how much work finished, not just a bare phase label.

Right now this file has a local helper, Notify, which calls progress.phase with a phase name if that callback is set. LoadUnitNotices and LoadSummary use it to announce kPhaseMerge after the live balance query returns. After that the merge builds its result list silently, with no count. In the owner-notice loader the code checks progress.unit and calls it inline. So each file has its own null-check-and-invoke logic. There seem to be shared helpers now, StartPhase, PhaseRows and StartUnit, probably declared next to RunProgress. I'll use those rather than keep a private wrapper or keep adding inline callback checks. The callbacks then stay null-safe in one place, and a row-count callback can be added without touching every report.

I'll remove Notify and replace both calls with StartPhase(progress, kPhaseMerge). At the end of each merge I'll report the final list size through PhaseRows. That is notices.size() in LoadUnitNotices and lines.size() in LoadSummary, which equals sums.size() because every summary is turned into one line. In LoadUnitNotices the count covers only the notices actually appended, so it is taken after the loop. I still need to check whether the helpers accept the qsizetype that size() returns or expect int. The owner loader switches to StartUnit with the same name, index and total. A test should use a RunProgress that records its calls. It should check that the merge phase starts before the row count arrives and that the count matches the number of entries returned. It should also confirm that an empty RunProgress with no callbacks does not crash.